The vxm commands each handle errors, input reading and feedback in their own way. Messages differ between commands. A bad command line gets no pointer to the usage. Inputs cannot come from standard input. A failed open does not say which file failed or why. Long decodes give no progress, and there is no way to ask for the version. I want every command to behave the same: one error format, a short usage hint on bad arguments, "-" accepted as input, a clear reason when a file cannot be opened, and progress shown when stderr is a terminal.

Right now the command header only declares VxmCommand and the VxmCommands() registry. Everything else lives inside the separate cmd_*.cpp files. bundle, for example, has its own Fail that prints "vxm bundle: ...". It also has a ReadWhole built on ifstream, which cannot read stdin and throws away the reason a file could not be opened. I'll declare the shared pieces in this header and define them next to the dispatcher. VxmFail and VxmUsageError give one message format, and the usage error prints only the first usage line plus a pointer to --help. VxmAsksHelp stops scanning at "--" so a file literally named -h still works. VxmReadInput treats "-" as stdin and reads it in chunks. It honours PlatformStopRequested and reports "cannot be read to its end" when reading fails. VxmOpenProblem names the path and uses PlatformPathProblem's reason when there is one. VxmVersion comes from a build define.

Progress is drawn only when isatty(stderr), so pipes and logs stay clean. A total of 0 means an unknown length, which happens with stdin input, and then only frames and fps are shown. VxmCompleteFrames counts the frames whose packets fit in the bytes already available. It uses the frameCount+1 offsets, with the key bit in bit 0 masked off. The header now needs <cstdint>. Each command still has to switch to these helpers; bundle and decode are first. Tests should cover: "-" as input; the usage-error text; -h appearing after "--"; VxmCompleteFrames at an exact packet boundary and one byte short of it; and no progress output when stderr is not a terminal.